The colour picker and the appearance settings page each carry their own private copy of the same helper. It turns a 0x00BBGGRR palette value into a style-sheet colour. Two copies can drift apart, and then the swatches would stop matching what the list shows. Both places should use the list's own palette-to-colour conversion so the colours agree everywhere.

Right now AskColorWindow::BuildButton colours each palette button through a file-local CssColour in an anonymous namespace. It formats "#rrggbb" by pulling the red byte from the low bits, green from the next byte and blue from the third. AppearancePage::ShowSample has an identical CssColour of its own. The list control already owns a conversion, ListColour in gui/listcontrol/list_colours.h. I'd rather both dialogs depend on that than keep two more copies of the byte unpacking. A QColor's name() gives the same lowercase "#rrggbb" form a style sheet accepts, so the templates stay as they are. I still need to check that ListColour takes a long in 0x00BBGGRR order. I also need to check how it treats values above 24 bits, since the old helper simply masked them off.

I call ListColour only on real colours. ShowSample keeps its colour < 0 branch, which maps to "transparent", and I leave it as is. I drop both local helpers and add the include in each file. A test should confirm a known BGR value gives the same "#rrggbb" as before, for a button background, its caption colour, and a settings sample.